When a JPEG file is truncated, for example a partial download or a copy cut off midway, adding it as a picture stores it unchanged, because only its header is checked. The stored file is broken and shows badly or not at all. A JPEG should be kept only if it is complete and decodes. A cut or damaged one should be skipped and listed with the other unreadable files.

Today toJpeg keeps a JPEG as it is whenever its header reads, meaning the format and size come back, and it never decodes the image. Any file that starts with a good header passes, including the first 700 bytes of a small photo or 5,000 bytes of a large one. Re-encoding every JPEG would catch these, but it loses quality and rewrites files that were fine. Instead I check that the file runs whole to its end marker and that it really decodes. I decode at a small scale so that even a huge photo is quick.

There are edge cases. Trailing bytes after the end marker still count as whole. An embedded thumbnail in an APP1 segment carries its own end marker, so an early FFD9 must not be mistaken for the file's end. Progressive files cut after their first scans must fail. The header comment should say all this, and tests should cover each of these cases, plus the list of skipped files shown when adding.